The manager keeps a single serial connection, so only one device can be worked with at a time. Every command, including setting a device's clock, is tied to that one port and one busy flag. We want each identified device to run its own operations independently, and the existing single-port calls should keep working on the active device. Then users with several devices attached can sync clocks or transfer files without switching ports.

Today the manager creates one `QSerialPort` in `initialize` and keeps one `m_busy` flag and one `m_operation`. `remoteSetRealTimeClock` does three things. It refuses when busy or closed. It rejects offsets outside -720..720 unless `useDefault` is set, in which case it takes `getLocalMinuteOffset()`. Then it writes `#DTIM<utc-time offset>#` and records the sent offset with `updateTimeZone(d->m_activePort, sent)`. `syncDeviceClock` validates the same range and calls `beginOperation(OperationResult::Command)`. Oddly, it returns true without sending anything when the port is closed. Otherwise it arms a 5000 ms watchdog, and the dispatcher finishes on `<DTIM:NOR>` or `<DTIM:ERR>`. All of this assumes one port owned by the manager. Once each device gets its own link, those two functions have no port to write to. So they go with the rest of the per-port work, and this file keeps only the computer's time zone offset and the device-record updates.

I could leave thin wrappers here that reach into the active link's port. But that would split the busy state between two owners. So the clock logic lives with the link, and the manager's single-port API only forwards to the active link. Its signals are re-emitted only for operations started through the manager. The recorded time zone must be keyed by the link's own port, not `m_activePort`. Callers of the removed manager methods and the `SetClock` operation code still need a look. A test should pin three things: out-of-range offsets are rejected, a sync on a non-active device writes only to that device's port and updates that device's record, and the manager's API still reports the active device's result.